The test that builds a two-joint "legs" IQM model (a hip and a knee over a column of vertices) is harder to read than it needs to be. The joint motion for the "Walk" and "Kick" animations sits in three separate branches, with the hip's rotation rebuilt in a separate helper. The vertex setup spends several lines on field-by-field assignment. I want the same model, animations and rest pose described more compactly, so that each joint's motion is easy to check by eye and stays in one place. The expected skinning results must not change.

Today `At` returns a `Motion` holding the hip position plus two angles, `yaw` and `bend`, from three branches: rest for a negative frame, "Walk" for animation 0, and everything else treated as "Kick". Both callers then turn those angles into quaternions. `HipTurn` composes `Turn(yaw, y) * Turn(30, z)`, and the knee's `Turn(bend, x)` is written out twice, once in `Globals` and once in `Frame`. The knee's rotation lives in two places and the hip's in a helper, so anyone checking the expected transforms against the exported frames has to read three functions to see one motion.

My plan is to have `Motion` carry the finished rotations, `hipTurn` and `kneeTurn`, and to let `At` compute them once. I won't branch. I'll derive two clamped progress values, `walk` and `kick`, each zero at rest or when the other animation is playing. Then one expression covers every case. The hip is (5, 2, -3) plus (0.1, 0.05, 0) times `walk`, its turn is `Turn(9*walk, y) * Turn(30, z)`, and the knee bends by `20 + 6*walk + 10*kick` about x. I considered keeping the angles and just inlining `HipTurn`, but then `Globals` and `Frame` would still each build the knee quaternion. Storing quaternions removes that duplication, and `HipTurn` can go.

I need to check that this matches the old numbers exactly. At rest both progress values are zero, which gives (5, 2, -3), yaw 0 and bend 20, as before. While walking, the position components are still 5 + 0.1f·f and 2 + 0.05f·f, with z at -3 plus zero. Yaw is 9f, bend is 20 + 6f, and the clamp is still `kWalkFrames - 1`. While kicking, yaw and offset are zero and the bend is 20 + 10 times the frame clamped to `kKickFrames - 1`. One difference is that an animation index above 1 used to fall into the kick branch and would now get the rest pose. The model has only these two animations, so that probably never happens, but I'll confirm no caller asks for a third. I'll also note in the comment that the knee sits 4 above the hip, since that offset is otherwise only visible in the code.

The vertex loop currently default-constructs an `iqmfile::Vertex` from the position, then assigns `joints[0]`, `joints[1]`, `weights[0]` and `weights[1]` one by one. I'll compute a `joint` (0 below row 5, else 1) and a `weight` (153 on rows 4 to 6, else 255), then aggregate-initialise the vertex with the complementary second joint and `255 - weight`. That yields the same 153/102 and 255/0 splits. Aggregate initialisation makes me spell out the normal and texcoord before the joints, and I'll use {0, 0, 1} and {0, 0}. I still need to check the `Vertex` field order and its default normal and texcoord, so that listing them explicitly doesn't quietly change what gets exported.

Nothing outside this file should need to change for this part. `Frame`, `Globals` and `Source` keep their signatures, and `Source` still takes the rest-pose joints from `Frame(1, -1)`. Other tests are being tidied in the same spirit, such as the nearest-vertex search becoming a `std::min_element`, but they don't depend on `Motion`'s layout.

For testing, the existing skinning comparisons are what pins this down. The engine's posed vertices for every walk and kick frame must still match `Globals` within the tolerance, with no warnings on load. If those pass unchanged, the refactor preserved the motion and the weights. A mismatch in the rest pose or in a clamped final frame would point straight at the new progress values.